The test for cancelling a copy while an overwrite question is pending relies on a fixed 200 ms sleep and then assumes the worker is already waiting for an answer. On a slow machine the cancel can arrive before the question does, so the test may not exercise that scenario at all. The test should cancel at exactly the moment the worker is waiting for an answer. It should also confirm three things: the answer that arrives after the cancel is ignored, nothing dead-locks, and no message box appears.

Today threadCancelWhileAsking starts a TCopyThread with a PromptCopyQuestions, sleeps 200 ms, then calls cancelAndWait. Nothing guarantees that the worker has reached the overwrite question when the cancel happens. The test can pass simply because the cancel comes first, and then the cancel-during-question path is never exercised. It also never checks what happens to an answer given after the cancel.

I'll replace the questions object with a small local CopyQuestions subclass whose ask increments a counter, calls a cancel callback, and then returns Button::Yes. The callback is set after the thread exists and calls thread.cancelAndWait(). Because ask runs on the interface thread while the worker is blocked waiting for the answer, the cancel lands exactly in that window. Waiting for the worker there is itself the dead-lock check. Returning Yes afterwards checks that a late "overwrite" is not acted on. This needs the cross-thread question handling to tolerate a cancel and wait issued from inside the answering call, which probably needs a look in the thread code.

Instead of the sleep, the test waits with QTRY_COMPARE_WITH_TIMEOUT until asked is 1, with a 30000 ms limit. It keeps the existing isFinished check and the check that no prompt records exist. It should probably also confirm that the file still holds "old".